The postal-code list can only be read out of a ZIP archive that sits on disk as a file. The other changes add fetching the list from a URL (ListUrl defaults to Japan Post's ken_all.zip), so the archive will arrive as bytes in memory. Writing it to a temporary file only to read it back is wasteful and adds new ways to fail. I want the same list extraction to work on an in-memory archive. It should keep the same checks, the same limit, and the same error kinds. Errors should name the archive the way the user would recognise it.

Today readListFromZip takes a path and does everything in one body. First it checks the filesystem: the path must exist, must not be a directory, and must be a regular file. It then reads the first two bytes and requires "PK", failing with NotAZip otherwise. Next it takes the file size, builds a libzip file source (zip_source_win32w_create on Windows, zip_source_file_create elsewhere) and goes on to open the archive. The rest of the body does the real work. It opens without ZIP_CHECKCONS, finds the entry, streams it into the BlockReceiver against the limit, and checks the size and CRC itself, reporting LargerThanDeclared or Damaged. None of that later part cares where the bytes came from. It only needs a zip_source_t, the open error, the archive size and a ZipError to fill in.

The need comes from fetching. Once the list is downloaded there are only bytes. The options are to spill them to a temp file and call the path function, or to feed libzip a buffer source. A temp file adds disk writes, a place to clean up, and filesystem errors that have nothing to do with the download. libzip already has zip_source_buffer_create, so a buffer source is the natural fit.

So I split the function at the point where the source exists. A new readListFromSource, kept inside the anonymous namespace, takes over the source, the openError, archiveSize, a ZipError that already names the archive, the receiver, entryName and limit. It keeps its own local fail lambda. readListFromZip keeps its filesystem checks and magic-byte check, builds the file source, and hands off.

A new public readListFromZipBytes takes a string_view and a shownAs path. shownAs is used only to label errors, probably the URL's file name or the intended destination. It first checks that the view starts with "PK" and returns NotAZip otherwise. That matches the file path's rule that a file not beginning like an archive is not a damaged one. It fills a ZipListBytes through the existing StringReceiver, the same way the path overload that returns a variant presumably does. The buffer source is created with freep set to 0, so libzip does not free the caller's memory. The string_view must therefore stay alive for the whole call, which it does because everything happens synchronously inside the call.

Edge cases include an empty or one-byte buffer, which fails the starts_with check and becomes NotAZip rather than Damaged. If zip_source_buffer_create fails, the source is null. readListFromSource must already handle a null source for the file case, so it should treat both the same, but I need to confirm that. archiveSize is simply archive.size() here, so any check that compares declared sizes against the archive size behaves the same as for a file. entryName is cleared in the path version. In the bytes version it starts empty because result is freshly constructed.

Beyond this file, the header needs the new declaration, with string_view and variant included. The fetch code then calls it. Tests should pin down several things. A valid archive in memory should yield the same bytes and entry name as the file path does for the same archive. Non-PK input should give NotAZip with the shownAs path. Truncated or corrupted bytes should give Damaged. An entry larger than the limit should be refused the same way as from a file. The errors should carry shownAs, not some temporary name.